Each new TLS engine allocates heap blocks for its five list settings (the TLS 1.2/1.3 signature algorithms, supported groups and key-share groups) just to hold the short default texts. Creating many engines therefore costs allocations that bring nothing. The settings should keep their defaults inline so that a fresh engine takes no allocation for them, with no change to what gets negotiated.

Today the five settings are ByteString members. SetDefaults fills them with the default group and scheme texts, so every engine allocates for them. In the header I plan to make them a SettingText, an InlineString<191> sized to hold the longest default list. Anything longer than that probably still spills to the heap. That type is not a ByteString, though. The helper ListedIds in this file takes a const ByteString& and calls CStr() on it, and GroupIds on the server side does the same. Rather than overload these helpers for both string types, I'll have them take a plain const char*. The call sites then pass tls13SignatureAlgorithms.CStr() and tls12SupportedGroups.CStr(), and the ForEachListedId calls themselves take text in place of text.CStr(). CopyFrom also has to change, because it copies all these members through a single ByteString* array. The settings need their own array, which a small templated AssignAll can handle.

For tests, I want to pin down three things. A default engine should still offer the same signature_algorithms and supported_groups extensions. An unknown name in a scheme setting should still make the ClientHello fail. And CopyFrom should still carry custom setting texts over to the copy.